Small mode currently reaches into the bar's main window as a bare QWidget. It changes the window's flags, size, position and visibility directly. Another piece of the status code has to include the whole main window header just to read the window's state. As a result, small mode is tied to everything MainWindow is, and it is hard to reason about or test on its own. The wanted outcome: small mode changes the window only through a narrow set of operations the window itself provides, and the window's state becomes something other code can read without depending on the window class.

Today SmallModeWidgets carries a QWidget* window next to the panel, gauge, eyes and scroll bar. SmallMode gets the WindowState as `window_` and presumably calls Qt directly on the widget: setWindowFlags, setFixedSize, move, show, hide and the free function SetTaskbarEntry(QWidget&, bool) declared in its header. WindowState is defined inside the main window header. So another status file includes MainWindow.h just for that struct.

I'll move WindowState into its own header. Then that file can include only the state, and MainWindow.h includes it as well. Next I'll define a small abstract face, SmallModeWindow, with the operations small mode needs: Shown, ShowRaised, Hide, Position, FrameOffset, PlaceAt(frame, optional client offset), SetSmallShape, SetTaskbarEntry and TakeDrops. MainWindow inherits it privately, so the face does not leak into its public API. The construction site passes `static_cast<SmallModeWindow&>(*this)` explicitly. I prefer this to keeping the QWidget pointer and merely wrapping calls, because the window's own knowledge stays in the window: the frameless, on-top, tool flags, the panel size via kPanelWidth and kPanelHeight, and the taskbar handling.

The tricky part is placement. The widget's idea of its frame can still be the old shape's after a flags change. So PlaceAt goes through windowHandle(). It uses setPosition with frame plus the client offset when an offset is supplied, setFramePosition otherwise, and falls back to move() when no native window exists yet. SetSmallShape only resets flags when they differ, to avoid a needless re-creation. The taskbar helper moves into its own header under ui/window and the window calls kex::SetTaskbarEntry(*this, entry).

SmallMode's constructor takes the window face before the widgets. The old `window_` member is renamed to `bar_` for the WindowState, and `window_` becomes the face. Every use inside SmallMode's source needs updating, and the QWidget forward declaration goes away. The other file's include switches to WindowState.h. Any other includer that relied on MainWindow.h for WindowState needs checking.

For tests, a fake SmallModeWindow should record calls. A test can then pin down that shrinking calls SetSmallShape, removes the taskbar entry, places the window at the locked location when the graph location is locked, and restores the full place from WindowState on return, all without a real window.